The trailing comments on the fields of SecTable and ReachResult are not lined up the way the project's formatter lays them out. Some fields leave one space before the comment where the formatter wants two, and the alignment column differs across a struct. Bring these two structs into formatter-consistent layout so the formatting check passes and later edits do not pick up unrelated whitespace noise.

In SecTable the comments on gen, dzb and it sit in one column, while the zmin/zbl/zbr line, being longer, has its comment further out. The formatter aligns trailing comments across consecutive lines, so all four should share the zmin line's column. In ReachResult, press has a single space before its comment. The formatter wants at least two, and since the other lines align to it, every comment in that block shifts over by one column. Nothing else changes: no field, initializer, type or comment text. Array sizes such as mxtabv stay as they are, and so do field order and layout, so no behaviour moves.

I'd rather reformat these with the project's formatter settings than hand-pick a column. A column I choose myself would just drift again the next time someone runs the tool. Other structs in the file may have the same drift and probably deserve a look with the same run. There is nothing to test beyond the build still compiling and a formatter check reporting no diffs for the file.